The number of critical-slot locations on a mech is spelled LocationSlots::kLocationCount, and DesignWorkspace keeps its own copy of it. Loops over locations, array sizes and range checks all across the design, file-reading and test code reach into the slot-grid class for this one number. I want a single project-wide location count that every place uses, so there is one obvious name and no duplicate alias.

Today this function loops over every location twice with LocationSlots::kLocationCount as the bound. The first loop checks each stored configuration layout against the grid's SlotCount. The second loop cuts layouts that differ from the grid down to gridSlots - 1. Other code uses the same constant for loops and array sizes. The supercharger range check in checkDesignValues uses kLocationCount - 1, and the null-signature removal passes kLocationCount - 1 to leave out the head. DesignWorkspace also re-exports the value as its own static kLocationCount. Having two spellings for one count invites drift. It also makes code that only needs the number depend on the grid class's scope.

I am replacing it with a free constant, kCritLocationCount, and moving every user over. I am not keeping the DesignWorkspace alias. The value stays the same, so the loop bounds, the `- 1` offsets and the array sizes behave exactly as before. I still need to check where the new constant is declared, probably next to LocationSlots, and whether the old class member stays or goes. I also need every call site, including tests, to compile against it. The existing tests that loop over all locations, such as the level-rules test, should pass unchanged. That shows behaviour is the same.